Under Wine, reattaching to the running lattice container misbehaves. Wine's cmd.exe ignores "||", so the fallback to a bash shell does not run when entering as quorvane fails. Reattach should try the quorvane login first and open bash only if that fails, on every cmd.exe.

Right now docker_reattach_lattice builds one command line with or_else: "docker exec -it … su - quorvane" with stderr discarded, then "||", then "docker exec -it … bash". The fallback depends on the shell honouring "||", and some cmd.exe implementations, Wine's among them, do not. I don't want to quote or escape around that. The simpler fix is to hand the caller two separate command lines, docker_reattach_as_user and docker_reattach_with_bash. run_docker then runs the first through platform::run_command and runs the second only when the first returns non-zero. That way the decision is made in our code from the exit status, not in the shell.

docker_daemon_up has the same kind of problem with "&& echo YES". I'll have it read the exit status of `docker info` from the pipe instead. After that, and_then and or_else have no remaining users, so I can delete them from the command-line helpers. I should check that nothing else calls them. A test should pin down that neither reattach line contains "||", and that bash runs only after the su attempt fails.